The drop handling, project loading and project saving still raise their notices ad hoc, so they cannot be reported the same way as the rest of the program, or recorded and checked by tests. Those flows should report through the shared message description. That needs messages that offer a Cancel choice and messages that look like a plain notice or a typed dialog.

Today the Message struct carries an Id enum that ends at BuildRunning. It also carries an Icon, a buttons bitmask with Ok, Yes, No and Abort, an Owner, and a windowsDisabled flag. That covers the build reports, but the drop list, project load and save flows have many situations with no Id. Among them are selected entries blocking a drop, a project with no data, a missing, unreadable or non-text project, duplicate or taken names, copy and rename failures, a backup rename, invalid links, a repair failure, blank or dot names, replace confirmation, save failure and success, and a missing projects folder. Adding Ids for each lets those sequences go through a reporter, which tests can record. The other test files include a recording reporter, and the project test declares Message::Id as a metatype.

Some of these prompts need more than the existing buttons. Replacing a project probably wants Yes/No/Cancel, so I add Cancel = 16 to keep the bitmask. Some notices are plain OK messages or dialogs titled by their icon type, not boxes with a chosen caption. A Style field defaulting to Box keeps every existing message unchanged. Whatever presents messages will need to honour Style and Cancel, which still needs a look. Tests should pin down which Id each load, drop and save path reports.